Adding a sample to the value store is the per-event hot loop. Today it is one flattened function that carries both the common case (same source, staleness and numeric keys as the last sample) and the rarer case of a new shape, so the hot path is larger than it needs to be. The two paths also store numbers differently. The common path keeps integer values by their integer range. The new-shape path sends every value through a double first. The common case should stay small and fast, and integer values should be stored the same way whichever path they take. A test should cover this.

Right now `ValueSamples::add` is marked `[[gnu::flatten]]` and does both jobs. It pushes the block start into `firsts_` when `shapes_of_.size()` hits a multiple of `BLOCK`. It then calls `same_as_last`, and on a match it walks the fields and dispatches each variant by hand. `std::uint64_t` and `std::int64_t` go through the template `push_back_integer` and `double` goes through `push_back`. Otherwise it falls through into the interning and shape-building code, where each number is pushed as `value.as_number()`, which is a double. So an integer in an event of a new shape is judged as a double, while the same integer in a repeated shape is judged by its range. Flattening also pulls all of the new-shape work into the one function that every event enters.

I plan to split the function. `add` first checks `same_as_last`. If the shape differs, it returns into a separate `add_new`, marked `[[gnu::flatten, gnu::noinline]]`, so that the rare path keeps its inlining but stays out of `add`. I'll define `same_as_last` in the class so the small `add` can inline it. The `firsts_` block check has to happen in both functions, since each one appends to `shapes_of_`.

Rather than keep the template and the variant dispatch inside `add`, I'll give `NumberList` a `push_back(const json::Value&)` and call it from both paths. An unsigned value is small when it is at most 32767. A signed value is small when it lies between -32768 and 32767. Anything else goes to `push_back_rest` as a double, and a double value goes to the existing `push_back(double)`. The new overload assumes its value is a number, so `add` filters with `is_number()` first. I'll need to check that the loop in `add_new` still skips non-numbers before it pushes.

The test should use integers of both kinds on each side of the 16-bit edges: 0, 32767, -32768, -1, 32768, -32769 and 65535. It should also use the double values 7.0 and -0.0, a value past what a double holds exactly, and the minimum `int64`. Each value should appear both in events that repeat the last shape and in events of a new shape, with the list made wide part way through. Every value must read back equal to `as_number()` with the same sign bit, so that -0.0 is probably not stored as a whole 0.